Releasing an object back to its class pool can hang forever. This happens when the object's reset waits on work in another thread that also uses the same pool, as when a busy worker's reset waits for a run that takes a worker of its own. Release should return in that case, and the object should still be kept for reuse.

Today EasyPooler::destruct enters the lock and checks whether the free list holds fewer than limit objects. If it does, it calls resetFunction and appends the object while still holding the lock, and it clears *slot only at the end. If a reset blocks on another thread that calls generate or destruct on this pool, that thread waits for the lock the resetting thread holds, so neither can proceed. Holding the lock only around the free-list check and append removes the cycle. I therefore clear *slot first and run resetFunction before entering the lock. When limit is 0 I destroy the object straight away, because a reset would be wasted. The reset now happens before the capacity check, so the list can fill up in the meantime. In that case a freshly reset object is simply destroyed, which is harmless. The header comment also needs to say that the reset runs outside the lock.

The test needs a poolable whose reset spawns a thread that takes an object from the same pool and releases it, then joins that thread. Release must return, and the free count must end at 2: the inner object and the outer one are both kept.